The varnix usage text describes registration as if `varnix -Register` must be run once after installing or moving the program. Installing now registers the program for every user, so the help is misleading. It should explain that installed system-wide registration exists, that -Register writes a per-user registration which clients use first, and that -Unregister removes only the user's own. The --version line should also say what is printed.

CommandLineInfo::Usage still says that registration writes the ProgIDs to $XDG_CONFIG_HOME/automation/classes-root.ini and a D-Bus service file below $XDG_DATA_HOME/dbus-1/services. It then tells the user to run `varnix -Register` once after installing or moving the program. The class store now also reads stores for all users from the XDG config and data dirs, and it checks the user's own store first. Unregister leaves the installed entries in place. The help should say that installing registers the program under <prefix>/share/automation/classes-root.ini and <prefix>/share/dbus-1/services. It should say that -Register writes a per-user override that points at the path the program was run from, and that -Unregister removes only that override.

I'll keep the sentence about the paths the user store writes to and drop the instruction to run it after installing. The --version line becomes "show the version, the release and the licence". Pellori's usage gets the same wording, so the two programs stay consistent. Whether the version output really includes a licence still needs a look at ProgramInfo. A test can pin down that Usage names both the installed and the per-user locations and no longer demands a -Register run after installing.